When a data file turns out to be damaged at open, the program shows the disk error and exits, and nothing is remembered. The next start therefore gives no chance to repair the file. A corrupt file should leave the marker in place so that the next start offers the Fix Utility, and the outcome of that repair should be reported back to the user.

Today OpenDataFile clears the marker before it calls upgradeAndOpen. If the open fails, it shows standard warning 30 and halts with "Disk Error". The failure leaves no trace behind, so after a corrupt-file failure the repair offer never appears. I plan to set the crash marker again only when the error is a DriverError whose low byte is SQLITE_CORRUPT. Masking with 0xff means extended corrupt codes count too. Other failures, such as "file is not a database (26)" or a foreign database reported as Invalid Data File, should still leave no marker, because the repair utility cannot help with them. The repair that the next start launches runs unwatched, so FixDataFile passes /R: with a report file, and ShowRepairResults reads that file at startup.

In the fatal-open table I want a case that really produces error 11. It builds a valid songs file, looks up tbk_meta's rootpage in sqlite_master, works out the byte offset as (rootpage - 1) times page_size, and writes 0xff over the page-type byte there. The expected message is "database disk image is malformed (11)" and the marked file is "tbkdata". The neighbouring cases, the not-a-database one and the other-program one, must keep an empty marker.